Every tumbok on the field is drawn from several separate blits each frame: flag, health bar, legs, body and hands. The only one that ever changes pose in a way that needs this is the active tumbok. The others look the same for a given team, facing and walk step. With many tumboks on screen this costs many blits per frame. The health bar is also rebuilt whenever neighbours differ in health. Inactive tumboks should be drawn more cheaply, but the screen must stay visually identical, half-transparent pixels included.

The surface utilities can rotate and zoom a picture and cut frame sheets, but they cannot copy a picture or lay one picture over another while keeping the result's alpha. SDL 1.2 blitting onto an RGBA surface does not accumulate alpha the way drawing onto the screen would. So I can't compose a tumbok's parts into one cached picture with SDL_BlitSurface and then blit that picture once, because it would look different. I need two helpers. copyPicture returns a display-format copy via the existing copyInto, or null for an empty picture. composeOver lays a source, or an SDL_Rect part of it, over a 4-byte target with straight-alpha "source over" math.

For composeOver, when the target starts transparent the result must equal "blit target, then blit source" onto any background. The output alpha is sa + da·(255−sa)/255, and each colour is (s·sa + d·behind)/alpha. Fully transparent source pixels are skipped, which also means alpha is never zero when I divide. I clip against both the part's extent within the source and the target's bounds, including negative x and y. I read source pixels byte-wise through memcpy so any bytes-per-pixel works, and I use SDL_GetRGBA so opaque sources read correctly. I refuse targets that are not 4 bytes per pixel rather than guess. Both surfaces are locked for the loops.

The display side then keeps a figure per team, facing and frame, rebuilt when a source surface pointer changes. It also keeps one health-bar copy per health value; copyPicture plus disabling SDL_SRCALPHA keeps the bar drawing as a plain copy. Draw order changes to health first, then the figure, which is justified by the bar touching only the flag frame's black top row. The test should build half-transparent body, hands and legs and draw an inactive tumbok. It should then compare that screen against the parts blitted manually in their old order, allowing a small rounding tolerance of 3 per channel.